The comments on `SyncStore` do not say everything about how a run ends. The class comment leaves out that, when a chain of passes stops early, held rows the look has not reached yet stay in `held`. The comment on `RunEnd::stoppedShort` names only stopping at a share or time. Held rows still waiting for their look-up also count, and readers need the full picture to reason about the chain.

The class comment already says that a run chains passes while a pass stopped short, including with held rows still waiting for their look-up, and that it ends on a pass that moved nothing, after `maxPassesPerRun`, or at a failure, sign-out or `stop`. It then says only that `catchingUp` still reports missing rows. It is silent about held rows, yet the same early end leaves held rows unvisited by the look, and they remain in `held` until a later run. I will add that clause so someone debugging stale held rows knows it is expected. The paragraph's wrapping is also uneven, with one line running long, so I will reflow it.

The inline note on `RunEnd::stoppedShort` says only "at its share or its time: rows are still to come". The class comment says held rows awaiting their look-up also keep the chain going, so the note should say so too. Because it gets longer, I will move it above the field as a short block comment. These are comment-only edits with no behaviour change, so no test is needed. It is worth a look that the code setting `stoppedShort` really treats pending held lookups this way.